The nodes and the handler call safety_bits and safety_bytes on a DictionaryMap every cycle. Today each call goes out of line to another translation unit just to find that the cached bit count is still valid. The common, unchanged case should be cheap enough to inline at the call site. The measured results must stay the same.

Today safety_bits is defined out of line. It reads layout_epoch(), and if map.bits_epoch matches, it returns map.bits. Otherwise it measures the last entry's position_bits plus bits, stores both values, and returns. safety_bytes wraps it with the round-up to bytes. layout_epoch and touch_layout are themselves out-of-line functions over a file-local counter in the mapped-item source. So even a cache hit costs two calls across translation units. I want the epoch check inline in the header and only the measuring path out of line. That path becomes measure_safety_bits, and it still writes the cache. This is better than caching on the caller's side, because it keeps one source of truth on the map.

For the check to inline, layout_epoch has to be visible in the header. So the counter moves into an inline variable in a detail namespace in the mapped-item header, with inline noexcept accessors, and the map header now includes that header. The file-local counter and its function definitions go away.

A test should pin down several cases. An empty map gives 0 bits and 0 bytes. The bytes value rounds up, so 9 bits gives 2. After a position change through set_entry_position, the value is re-measured rather than returned stale. Repeated calls with no change return the same cached value.